The settings window reports back to the main window by posting raw window messages to a stored owner handle: one when the user picks a language and one when it finds everything up to date, which clears the update badge. It also has its own handler that repaints on that same language message. This ties the window to numeric message IDs and a handle it has to be given. I want the settings window to tell its owner about these events in a typed way, without knowing the owner's handle. The behaviour should stay the same: a language choice reaches the main window at once, the badge clears when everything is up to date, and the window redraws when the language changes.

Today CSetWnd stores the owner's HWND through SetOwnerWindow, and ShowSettingsWindow sets it from owner->GetHWND(). Notify then posts WM_LANGUAGE_CHANGED with the chosen index, and ShowStatus posts WM_UPDATE_BADGE_SEEN when the status is UpToDate. HandleMessage also catches WM_LANGUAGE_CHANGED so it can call update(). The main window probably routes both messages through its message table. Because of all this the dialog depends on main_messages.h, and its test has to subclass the owner and watch the message pump to see what the window sent.

I am replacing these with two Qt signals, LanguageChosen(int) and UpdatesSeen(). The owner field goes away, and so does the message-based repaint; repainting moves into an OnLanguageChanged override that calls update(). I still need to check that the base class actually calls OnLanguageChanged when the language changes. ShowSettingsWindow takes a connectOwner callback and calls it before the window is created and run modally, so the connections exist before any signal can fire. Doing the wiring inside the function this way avoids handing a half-built window back to the caller. The main window connects both signals with Qt::QueuedConnection. The posted messages used to let the dialog finish its own Notify handling before the main window reacted. A direct connection would run ApplyLanguage in the middle of the combo's itemselect handling, and a queued connection keeps the old ordering.

In the main window, the WM_LANGUAGE_CHANGED and WM_UPDATE_BADGE_SEEN rows leave the message table, and ApplyLanguage and ClearUpdateBadge become the slots. The test connects lambdas through the callback. It checks that choosing combo index 2 records exactly {2}, and that once the relay reports the update finished and everything is up to date, UpdatesSeen fires exactly once.